Copying a table between two encrypted databases cannot take the fast direct path. It falls back whenever either side is enciphered. Attaching another connection's file only takes a path, and an encrypted file attached to an encrypted connection is read as if it were plain. I want a connection opened with a key to be able to attach another encrypted database read-only, using that database's own key and algorithm. A wrong key should fail the same way opening does. Attaching an encrypted file to a plain connection should be refused with a clear message.

Today OpenEncryptedDatabase decides the cipher inline. An empty name or "leDefault" means AES-256, a name that TPageCipher::AlgorithmByName does not know throws "Unknown encryption algorithm", and an empty key falls through to OpenPlain. Keys for an existing file come from KeysForExisting, and they only reach the cipher VFS when a connection is opened. When SQLite opens a second file through ATTACH on an enciphered connection, that file gets no keys, so it is treated as plain. That is why the copy code declines any enciphered file outright. Attaching needs its own way to supply keys for the next file opened.

I'll move the algorithm resolution into a small ResolveAlgorithm helper, so opening and attaching accept and reject exactly the same names. The name is still checked before the empty-key shortcut, as it is now. Then I'll add an RAII object that takes a path, an algorithm and a key. It throws if the file is not an encrypted one, registers the VFS, and holds a TCipherVfs::TKeyHandoff built from KeysForExisting. The handoff sits behind a private struct, so the header does not expose the VFS type. The other obvious option is to put key parameters into the ATTACH statement. I'd rather not, because the path is deliberately passed as a value and never as SQL text.

On the connection side, AttachReadOnly takes the other connection instead of a path. It resolves the path to an absolute one and keeps the keys object alive across the ATTACH. CanAttach refuses an encrypted file for a plain connection. A plain file attached to an encrypted connection still needs no keys. The copy code then only declines that one mismatched case. The handoff covers the next file this thread opens, so nothing else may open a file between building the object and the ATTACH.

Tests should cover:
- an encrypted source attached to an encrypted target reads correctly;
- a wrong key raises EEncryptionKeyMismatch;
- an unknown algorithm throws;
- a plain file given a key throws "is not encrypted";
- an encrypted file attached to a plain connection is refused.